The button's public header mixes two spellings. The published properties are BackColor, ForeColor, MaskColor, TooltipBackColor and ColorScheme, but the value type they take and return is spelled Colour, and so are the system colour table and its field in PaintEngines. Anyone writing against the control has to remember which spelling goes where, and the mismatch spreads into parameter names and comments. I want the whole interface to use the American spelling that the property names already use, so the header reads consistently and callers meet one spelling only. The control should behave exactly as it does now.

In this header, the accessors for BackColor, ForeColor, ForeColorHover, MaskColor and TooltipBackColor take and return a Colour. Their setters name the parameter colour. PaintEngines holds a pointer to platform::SystemColours, named colours, which is null when the desktop's table should be used. The private helper Colours() returns that table. The property names themselves, and ColorScheme, already say Color. So the problem is purely one of spelling drift and does not affect behaviour.

I'm doing the rename in every layer at once rather than adding an alias, because an alias would keep both spellings alive. The type is renamed Color, the table type platform::SystemColors, the engines field colors, the helper Colors(), and the parameters color. The record header's include moves to record/color.h. ButtonRecord's fields become Color, and the comment on TooltipBackColor changes with them. The persisted-property table's kind K::Colour becomes K::Color. The style-row flag ownBackColourMeansCustom becomes ownBackColorMeansCustom. The paint fuzzer's ColourFrom helper becomes ColorFrom. The implementation file keeps each setter's logic as it is: storing the value, switching to the custom scheme when the style row says so (in SetBackColor), repainting, and reporting the property change. Any caller that sets engines.colours, or refers to SystemColours elsewhere in the platform layer, probably needs the same edit and is worth a project-wide search.

Nothing should change at runtime. The persisted names like "BackColor" and "MaskColor" are untouched, as are defaults such as 0xE0E0E0 and the null-means-desktop rule for the colors pointer. The test that matters is that the existing suite and the fuzzer still build and pass unchanged. Saved layouts should round-trip byte-for-byte, and a stored system color reference should still resolve through the renamed table.